Search still treats result pages as GBK. The keyword is converted to GBK before it is percent-encoded, and every fetched page is re-encoded to GBK, with its double quotes rewritten, before the names, sizes and hashes are cut out. On top of that, every outcome keeps a full second copy of the raw answer. Search should work in UTF-8 from start to finish. Keywords should be sent as their UTF-8 bytes, and result cells should come back as UTF-8. Each site should also get its own host, so that no single site is treated as a special case.

Today make_search_job percent-encodes the keyword with percent_encode(keyword, true), and the header says that keyword is GBK text. SearchJob carries a site2_host because only site 2's hash links are absolute addresses. Every job gets that host by looking up site "2", whatever site it is for, and the job's own host lives only in a local variable. scrape_search_answer stores the raw bytes in SearchOutcome::raw and then builds a normalised GBK page from them. So each answer is held twice, and every row passes through a lossy GBK round trip.

The scraper side is moving to a UTF-8 model. take_search_answer keeps a well-formed answer without copying it. Cells are pieces of that text or of the texts the column rules made, and pieces of the page are read with the quote rule when cell_text or append_cell hands them out. Markers come from the site table, and some of them name the site's own host. With that model the driver no longer needs raw: the scrape owns the answer text, and failure_kind is already judged before the scrape takes the bytes. So I drop raw and rename site2_host to host, filled from search_site_host(site) and reused when building the address. I considered keeping raw for debugging, but the scrape's text already is the answer, with only ill-formed pieces and zero bytes altered.

The keyword is encoded with percent_encode_utf8, and the header comment now describes it as UTF-8. Every caller that read raw or site2_host, or built a SearchScrape by hand, still needs a look. The sandbox tests already go through scrape_search_answer and cell_text. Tests should pin down a non-ASCII keyword's encoded bytes, a job's host for sites other than 2, and a page containing double quotes, a zero byte and ill-formed UTF-8.